The hostile-file generators give us only small files, a few tens of kilobytes. That means we can't check how the reader behaves on a large file. A file that big has a reading budget large enough to pay for millions of objects. When such files were admitted, a page preview inside a huge object stream ran past its 20 s limit, and a cross-reference stream full of misplaced entries held a protection job for more than 300 s. I want test inputs that make the same hostile files tens of megabytes large without declaring any more objects, so the suite can check that they are refused.

Right now both `CrossReferencesDeclaringMillions` and `ObjectStreamHoldingMillions` begin the PDF with the same hard-coded header, "%PDF-1.5" plus the binary comment line. Everything after it is the page's objects and the hostile cross-reference or object stream. The output is therefore always small. Any limit on reading work that scales with file size stays low, and the "too large" refusal gets tested only where that size-scaled budget is tiny. The worry is the reverse case: a file large enough that its budget covers the millions of objects, so only a time bound on the reading work can stop it.

I want to grow the file without changing what it declares. The simplest way is to put a filler object that nothing refers to right after the header. I'll write a small `Start(padding)` helper that returns the header and, when padding is nonzero, an object 99 holding a stream of `padding` 'x' bytes. No cross-reference row points at it, so the declared object count stays the same. Both generators take a `size_t padding = 0` argument and build on `Start(padding)`. With the default of 0, existing callers get exactly the same bytes as before.

The filler moves every later object. In `CrossReferencesDeclaringMillions`, the rows are taken from `pdf.size()` as each object is appended, and they hold only its low 16 bits, written as two bytes. Rows built after the filler still follow the real positions, but once the padding passes 64 KiB they name the wrong offsets. That is fine here, because the file's whole point is that its entries lead to a misplaced offset. I'll say so in the comment. `ObjectStreamHoldingMillions` also records `contentAt` and `streamAt` from `pdf.size()` after the header, so its offsets already account for the padding.

In the hostile-files list, the test should add a 66 MB object stream with 1.5 million objects and a 41 MB cross-reference stream with 2.5 million misplaced entries. It should also add the 30-million cross-reference stream reached through a later section's /Prev or /XRefStm. Each one should expect kTooLarge from every job, so the time bound that now applies to large files stays checked.